A gain stage on a diagram page can use a law that counts from 1: every code in its register stands for a gain, and none stands for mute. If such a stage also shows a Mute box, ticking it must not leave the stage muted in a state it cannot leave. The box should untick itself once the register is read back, and the board should receive only the stage's current gain code. The gain edit should stay shown, the triangle should still answer a click, and its slider should keep writing. This needs a regression test.

The existing test AGainStageUnmutedByItsRegisterTakesClicksAgain builds its page inline. It writes gain.svg with one amplifier polygon, ID 7001, on register 65. The polygon has min -10, max 10, step 1, Mask 0x1F, CustomGain 32622 and ShowMute 1. The test opens the page as diagram B and finds the TAmplifier. The case I want to cover needs exactly the same stage. Copying that SVG string a second time would invite the two tests to drift apart.

So I move the page into a fixture helper, OpenGainCountingFromOne. It writes the file, opens the form, returns the amplifier, and hands the form back through a reference to a pointer, because both tests later click on form->BlockDiagramPaintBox. I keep the helper's return value as the pointer the tests assert on. A helper that asserts inside itself would hide where a failure comes from. The existing test changes only in how it obtains form and amp; everything after that stays as it is.

The new test, AGainStageCountingFromOneTakesNoMuteTick, puts the stage in a known state first. It sets register 65 to 6 through QuillbusSetRegister and calls RefreshClick. With the law counting from 1 and -10 dB at code 1, a 6 reads as -5 dB. The test then asserts that the Mute box is visible and unticked. That guards against a setup where the click would test nothing.

After Mark() clears the write trace, the test clicks the box near its left edge, on the indicator, so the click toggles the box rather than landing on its caption. What I want pinned down follows from the law. The stage has no mute code, so ticking may only write the gain's own code back: exactly one write of 6 to register 65. The register must still hold 6, and the box must read back unticked. If the write or the register changed, the tick would have silently altered the gain. If the box stayed ticked, the page would claim a mute the board does not do.

The stage must also look unmuted. The edit has to stay visible and show "-5", and GetMode() has to stay 1, the value I expect for a stage showing its gain. Then comes the behaviour the older test covers for a register-driven unmute. A click at the triangle's centroid must open the slider. After another Mark(), Page Up on the slider's Volume must write 8 to register 65. The earlier test reads 8 on this stage as -3 dB.

Whether the amplifier code itself needs changes to make this hold, I still have to check. The places to look are where the Mute box handler maps a tick to a code, and where a read of the register sets the box and the mode, for laws that start at 1. Apart from the SVG, this test relies only on accessors the existing test already uses, plus GetMuteBox, GetEdit and GetMode. I need to confirm those exist on TAmplifier before relying on them.